The start-up test for the demo track runs the whole program and passes only because graphics cannot start without a display, so it ends with exit code 1 and a "Fatal error:" line. That breaks on a machine that has a display. It also checks only the printed messages and never whether the track was loaded. I want the demo loading checked in the test process, with the exact output and the resulting model. I also want a few boundaries pinned more tightly: the inner offset on a curve, mixed whitespace in altitude data, and overflowing the point limit by exactly one.

Today `StartUp.DemoTrackLoadsInOrderUntilGraphics` copies the demo into a scratch directory and adds one configuration line per case. It then calls `run_vemora` and expects exit code 1. The output must start with the version, config and trace messages, then the case's lines, then "Fatal error:", and nothing may follow that line. The test depends on graphics failing, which in turn depends on there being no display. It proves the loader printed things in order, but not that it built anything.

I will call `load_track` directly inside `printed_in`, which changes into the directory, captures stdout and returns it. The lambda `[] { return load_track(), 0; }` fits its `int (*)()` parameter. `printed_in` is a static helper in the support file, so I have to export it and declare it in the support header. Before each case I call `fresh_model(0, 0)` so that earlier tests or cases leave no state behind. The expected output then becomes exact: version, config, trace, and the case's lines, with no fatal tail. With the loaded globals in reach, I also check `num_sections`, `num_traces`, `centre_line_trace` and `altref_count` against 150, 7, 3 and 171, the same for every case. That is what shows the demo actually loaded. The test name drops "UntilGraphics", since graphics no longer come into it.

Going in-process means any test whose loader ends the program has to change too. The missing-config test in the configuration tests expects exit code 1 and "Fatal error: Did not find >vemora.cfg<". Run in-process, that exit would end the test binary, so it becomes a death test. Inside the child it does a `chdir` into the empty directory and a `dup2` of stderr onto stdout, so the regex in `EXPECT_EXIT` sees what was printed. The Allegro and font setup in the golden-image suite moves into a shared `start_drawing` in support. That way any test that draws can set up memory bitmaps and the layout the same way. I should still check that no other test uses `run_vemora`, and whether it can then go.

The other edge cases are small. `trace_length_in_section` has cases where the offset reaches or passes the radius on the inner side, and those keep the plain length. Nothing covers an outer offset equal to the radius. The new case of radius 50 and offset -50 on length 1000 expects 2000, which pins that this side is not clamped.

In the altitude reference test, the first input is only spaces and newlines. I will separate its numbers with "\r\n", a tab, a vertical tab and a form feed, so any standard whitespace counts as a separator. For the point limit, I will write `MAX_ALTREF_POINTS + 1` pairs instead of `+ 3`. That is the smallest overflow, and the test still expects exactly `2 * MAX_ALTREF_POINTS` values, the last distance `MAX_ALTREF_POINTS - 1`, and a warning saying " 1 were ignored". An off-by-one in the count or the cut would show up there.

The tests should pin down the exact loader output with no trailing fatal error, the four model counts after loading the demo, the death test's exit code and full message, the doubled length at an outer offset equal to the radius, parsing across mixed whitespace, and the single-point overflow message.